The main window keeps everything about the current station session in loose public members: the options store, the can-exit flag, the media player, the station name, bitrate and web page, and the current cache time. Tests and window code read and write these directly, so a station's name and bitrate can be set apart from each other, and nothing coordinates changes against the recording engine or the player. DisplayMessage also takes a long row of positional booleans that are easy to mix up. The session state should have a single owner that the window and tests go through, and message options should be named at each call site.

Right now the station event tests reach straight into the window. They call Main().g_Options->GetCachedFileList and GetRecentList, check Main().g_bCanExit, read and set Main().wmp1->URL(), and compare Main().g_strCurrentStationWebPage and Main().m_CurrentCacheTime. To simulate a user picking a station, they assign g_strCurrentStationName and g_lCurrentBitrate one after the other and then call mnuStation_MenuItemSelected. Any code with a reference to the window can leave these fields half-updated. That is exactly the kind of state I want to reason about when a station answer, a cached-track finish or a relay return comes in while the user is switching stations.

The root problem is that the session has no owner. I am moving these fields behind one session object that the window exposes through Session(). It holds the store (Store()), the player (Player()), the exit flag (CanExit()), the station name and web page (StationName(), StationWebPage()) and the cache time (CacheTime()). Picking a station becomes a single ChooseStation(name, bitrate) call, so the name and bitrate always change together. I could have added getters and setters directly on the window, which would be a smaller step. But that leaves the state spread across the window class with no one place to enforce ordering against engine callbacks. One object gives the races I plan to test a single place to be guarded.

DisplayMessage gets the same treatment. The calls currently pass positional flags: stop, then an unnamed second flag that every call here passes as false, then visible-stop, tuning and clear-station-text. I am replacing them with an options struct built from designated initializers (bStop, bVisibleStop, bTuning, bClearStationText). The second flag is not named at these call sites, so I need to make sure its field defaults to false. Otherwise DisplayMessage("", {.bStop = true, .bVisibleStop = false}) would behave differently from the old ("", true, false, false). Designated initializers have to follow declaration order, so the struct's fields must be declared in the order these calls use.

Every test that touched the old members has to move over as well. That includes this file, the live station test, and the power test's checks on Volume, LastMenuRefreshDate, MaxBroadcastingRate, StationName and CanExit. Then the old members should go away, so that nothing keeps using them. Production callers of DisplayMessage and of the moved fields will need the same update, and I still need to check those across the project.

The existing assertions should stay the same in meaning; only the way they reach the state changes. The player URL still ends up back on the relay ("http://127.0.0.1:16025") after an error while streaming, and still waits for the pause before a second return. After a stop, the URL stays where it was. Cached rows, recent names and the empty cache time after a station change still line up, and CanExit() is still true after the power flows.

Beyond this, I want a separate races test that uses real-time playback of a generated MP3 to pin down the harder cases. These are: an answer arriving for a station the user has already left, a delayed return to the relay after the user picked a cached track, a station change while a cached track plays, a preset key pressed with the power off, and the tray's Show arriving while the window unloads. Those are the cases the single owner is meant to make predictable.